The library's windowless controls still sit on the platform's bare windowless control. Each one therefore has to keep its own hover and press tracking. TBotaoC has its own copy of that bookkeeping, and the card-bound controls have none, so hover highlighting and click handling behave differently from one control to the next. Button and card controls should take hover, press and visual state from the library's own windowless base. Behaviour should be the same everywhere, and a card in a list should highlight its border on hover and gain focus on click.

Today TBotaoC derives from TControle and carries FHover and FPressionado itself. It overrides MouseEnter, MouseLeave, MouseDown and MouseUp to set those flags and call Mudou or Repaint. EstadoVisual maps the flags to 0 normal, 1 hover, 2 pressed and 3 disabled. TControleDeCardC has a FIXME saying it waits for a library windowless base with hover, press, visual state and window factor. Now that TControleGraficoC exists, I'm rebasing TBotaoC onto it. I'm dropping the private flags, the four mouse overrides and EstadoVisual, so Paint and CoresDoEstilo get the state from the base. I'm keeping the constructor's SetOpaco(false) and 96×30 bounds, plus the style and corner-radius setters.

The cases I need the base to handle are the ones the button handled itself. Disabled should win over pressed, and pressed over hover. Leaving the control should clear both flags. A mouse-up should clear the press before the click fires. I still need to check that the base does all of this. The card header and control implementation need the same change to TControleGraficoC, and the windowed ones move to TControleJanelaC. A list-cards test should confirm that hovering a card blends its border colour, clicking focuses it and fires OnCardClick once, and clicking in the gap hits no card.